In SpecialFolderPath, the read-only branch that decides whether to hand back the folder's path is laid out so awkwardly that its condition is hard to follow. It should read plainly, in the usual style, and behave exactly as it does now.

Today, when PreparedForWriting() is false, the function returns an empty string if *host exists but is not a directory. Otherwise it returns path without creating anything. The code is right, but the return sits on the same line as the if, and the ternary is indented deep under it. A reader has to work to see where the condition ends and which value each case gives. That is the whole problem: nothing is wrong in what it does.

I will move the return onto its own line under the if, keep both filesystem checks on one line, and align the two results beneath them. That is probably how the formatter would lay it out anyway. I don't want to restructure the logic, for example by splitting it into separate ifs, because this is a layout fix and the meaning must stay identical. That includes the case where exists() fails and sets ec: it returns false, so path is still handed back. The branch that creates the directory and calls ForgetLookups is untouched. No new test is needed; existing tests for the read-only path should still pass unchanged.